A damaged project can hold gradient stops whose position is NaN or ±infinity. Today such stops can make colour lookups give non-finite colours. The render path also sorts stops with a plain less-than, which is not a valid ordering once NaN is present. Both the Standard and Raytraced renderers should produce frames whose colours stay within the stops' colours, with NaN treated as the start of the gradient and an infinity as the end it points to. A NaN or infinite lookup position should be treated the same way. The stops saved in the project must stay exactly as they are.

The lookup function, Get_Gradient_Color_At_Position_Adv, copies the stops and sorts them with a local PositionLess that pushes NaN to the back. It then walks them from a previous position of 0.0 and forms t from their positions and the one asked for. A NaN or infinite position gets through that sort and into t, so the colour can come out NaN or unbounded. The UI file has its own copy of PositionLess. ReadGradient, which fills the render record, sorts with a bare a.position < b.position. That is no strict weak order with NaN, and it leaves the positions damaged for the Raytraced colour shader, which reads them as they are.

I want one rule for where a stop counts as lying: NaN goes to 0, +inf to 1, −inf to 0, and finite values pass through. I also want one comparator built on that rule, declared in the header, replacing both PositionLess copies and the lambda. I could drop the bad stops instead, but that throws away their colours. Keeping NaN last in the sort does not help either, because the trouble is t, not the order. In the lookup I map each copied stop's position through that rule, sort, then map the asked position. Once every position is finite, t is finite. ReadGradient does the same to the record's copy, so the shader sees finite values. The stored handle is never rewritten. The UI's button and picker sorts switch to the shared comparator, so their order matches the order lookups use.

The tests should check several things. Interpolation should work between stops at NaN, 0.5 and +inf, and between −inf and 1. A NaN or infinite asked position should fall on the end colours. The comparator should give NaN no order against −inf but place it before 0.1. The existing NaN test asks at 0.0, where white and the NaN-mapped black stops now coincide, so it should ask at a stop exactly on 21/40. A render test for both renderers at 8 and 32 bits should confirm that pixels are finite and bounded by the stops' colours, and that the stored stops still hold −inf and NaN.